The transfer window class is the whole program in one object. It holds the controls, the connection settings, the remote path state, the connection object it builds for itself, both dialogs and the event wiring. The remote-side code, such as the user settings dialog, has to include the local window's header to reach the state it edits, so local and remote depend on each other. Tests also cannot hand the window a different transfer connection.

I want the window to be only its on-screen layout over a plain model. The program should own the window, the dialogs and the transfer connection and wire them together, so the remote code no longer depends on the local window.

Today `FTP` is a `platform::Form` that builds everything in its constructor. Every control is made in place from a `ControlKind`, a name and a geometry, because controls cannot be copied. `Inet1` is a `unique_ptr<Inet>` created with a lambda that posts tasks to the host. The menu items are built with their captions. `changeFolder` and `userSettings` are constructed with `*this`. At the end the constructor calls `connectFtpEvents(*this)` and the help wiring. The out-of-line `~FTP() = default` exists only because `Inet` is incomplete in the header. `UserSettings` takes an `FTP&` and reads `owner.userName`, `password` and `port` directly. That is why remote code includes `transfer/local/ftp.h`.

The root cause is that the model and the layout are one class. I want to split them. The state and the controls move into a window model in `transfer/remote/ftp_window.h`. That model is `FtpWindow`, and it takes the host, an `Inet&`, the data folder and the default folder. `FTP` becomes a thin subclass that lays the controls out and sets captions, fonts and the picture. The connection fields also move into a `settings` member, so the dialog reads `owner.settings.userName` and so on. `UserSettings` then depends only on `FtpWindow`, and `showUserSettings` can take the dialog itself and reach the host through `d.owner.host`.

The other shape the code invites is to keep the dialogs as members and just forward-declare more types. That leaves the ownership tangle in place. The dialogs would still be constructed from a half-built `FTP`, and the window would still wire its own events. Moving the dialogs, the `Inet` and `connectFtpEvents` out to the program object makes the window passive. It also lets a test inject its own `Inet`. Taking `Inet&` instead of owning it removes the `unique_ptr`, so the out-of-line destructor and the `inet.h` include can go.

The geometry is the awkward part. The base probably constructs the controls with their kinds and names but no placement, since placement is layout. So I set `geometry` after the base is built, using a table of control pointers and twips, one entry per control that had a non-empty rectangle before. The hidden controls and `Timer1` had empty geometry, so they need no entry. I must copy the numbers exactly, including `Command7`'s 745 top and 255 height, which differ from its neighbours. `ControlKind` is no longer used here.

Two things leave this constructor and must not be lost. The first is `userSettings.Picture1.picture = Picture1.picture`. `FTP` no longer has the dialog, so whoever owns both must copy the picture after the window is built. The second is `connectFtpEvents`, which the program must call once it owns everything. The help wiring stays here because it only touches the window's own menu items. I still need to check every caller of `showUserSettings`, each user of the moved connection fields, and the construction of the window in main.

For tests, the fixture moves to `transfer/ftp_fixture.h` and exposes the program as well as the window, so the dialog tests reach `program.changeFolder` and `program.userSettings`. The tests should pin several things down. The change-folder dialog still edits the local folder or the network folder depending on the server type, and it still saves even on cancel. User settings still load and save the name, password and port through `settings`. The user settings dialog shows the same picture as the main window. The main window's controls keep their former placements.